On Windows, the file layer the tagger writes through can only report success or failure. When a read, write, truncate or close fails, the user sees that tagging failed but not the system's reason, such as a full disk or a denied access. It also cannot push written bytes to the device before the old tail is considered safe. And it cannot tell whether the file on disk is still the same one, unchanged, that the scan checked. Windows should give the same real reasons and the same guarantees as the POSIX side. A file changed since the scan must be left alone.

Today the Win32 file class wraps ReadFile, WriteFile, SetFilePointerEx with SetEndOfFile, and CloseHandle, and each operation returns a bare bool. Read and write loop in pieces of at most kMaxPiece bytes. Each stops with false either when the call fails or when it moves zero bytes, and a failed read also cuts the output back to what arrived. Nothing remembers why. By the time the caller wants a reason, GetLastError may have been overwritten by whatever ran since, including the work of putting the old tail back. So the error has to be captured inside the class, at the moment of failure.

I'll keep one DWORD, error_, and a small NoteError that stores it. Most failures come from a Win32 call and GetLastError is right. The zero-bytes cases are different: the call succeeded, so there is no last error to read. A read that returns nothing means the file ended, so I record ERROR_HANDLE_EOF. A write that moves nothing is best described as ERROR_DISK_FULL, which matches the POSIX side mapping a zero-byte write to ENOSPC. A zero code would turn into "success" as text, so NoteError turns zero into ERROR_GEN_FAILURE, which is also the starting value. Truncate, Close and the new flush all follow the same "call, and on false note the last error" pattern, so a Succeeded wrapper keeps them one expression each. ErrorText then hands error_ to win32::SystemMessage from the SystemError header, giving the system's own wording.

Flushing is FlushFileBuffers on the handle. A closed handle short-circuits to false. The same is true for Truncate. In that case GetLastError holds whatever came before, and only a zero becomes the general failure, so that path probably deserves a look in review.

For telling whether the file changed since the scan, I want an identity plus content hints taken from the open handle, not by path. A path lookup could describe a different file from the one I hold. GetFileInformationByHandle gives the volume serial number, the 64-bit file index split into high and low halves, the size, and the last write time, all in one call. The 128-bit ids from the extended query would be more thorough on some file systems. The classic call is simpler and sits beside what the POSIX side probably does with device and inode. A small Join helper assembles the split halves. The write time is a FILETIME in 100 ns ticks from 1601, while the stamp counts nanoseconds from 1970. So I subtract kFileTimeTo1970 and multiply by kNsPerFileTimeTick. The result stays well inside int64 for any realistic date. A closed handle or a failed query gives nullopt, and the caller should treat that as "cannot confirm" and not tag.

Elsewhere, the RandomAccessFile interface needs the new virtuals and the FileStamp type, with fields in the order volume, index, size and time. The POSIX implementation needs matching ones. The tagging code then has to compare stamps and surface ErrorText as the row's reason. All of that still needs checking against this file's overrides.

Tests should pin down a few things. A failed write reports the system's text as the reason and not a generic message, as the POSIX file-size test now does with EFBIG. Reading past the end yields the end-of-file wording. Replacing the file, or rewriting it in place, changes the stamp, so the row is left untagged. An untouched file keeps the same stamp across two opens.